On Windows, when a log path passed on the command line contains characters outside the ANSI code page, the converter receives a mangled path and cannot find the file. Arguments should arrive as the exact UTF-8 text the user typed, whatever characters they contain.

Today main hands argc and argv to quillet::commandLineArguments from command_line.h, which probably just copies the narrow argv. On Windows that argv has already been converted through the ANSI code page, so a name the code page cannot spell comes through lossy before we ever touch it. The fix belongs beside the other Windows/POSIX differences in the platform file layer. The POSIX version keeps copying argv. The Windows version ignores argv, reads GetCommandLineW, splits it with CommandLineToArgvW, converts each piece with utf8FromWide, and frees the array with LocalFree. I declare it in this header with a vector include and point main at the platform namespace.

Edge cases: shellapi.h has to come after windows.h. The program name should still be element zero so parsing stays the same. A failed CommandLineToArgvW leaves count at zero, and the loop simply yields no arguments. A Windows test should pass a non-ASCII path and check that it round-trips byte for byte. The old command_line.h function probably needs removing or a look.